The append command, like the other lk7 commands, repeats its own error handling. It opens the archive and reports repairs by hand, and it wraps both the opening and the import in separate try/catch blocks. The same work is written out differently in each command. I want append to report failures the way the other commands do, with no change to its output or exit codes.

Right now runAppend calls openArchiveFile and tellRepairs inside a try. On an AppError it calls tellOpenFailure and returns 1. It then does a second try around importAndClose that prints error.text() to err() and also returns 1. The xls, charts and chart commands already open through openArchiveForCommand, which returns an optional and leaves the reporting to one place. Append ignores the device type, so it can use the plain boolean test on that result. That is simpler than keeping a local copy of the open-and-report sequence.

The import's own catch is the harder part. If I drop it, an AppError from importAndClose has to be caught above the command, probably where commands are dispatched. That handler must print error.text() and give exit code 1, as the local catch did. I still need to confirm such a handler exists or add it. The receive, info, report, charts and xls commands should lose their local catches in the same way. Once none of them uses AppError, the apperror.h include can go.

Tests should pin down three cases:
- A damaged or missing archive still gives the open-failure message and exit 1.
- A failing import still prints its error text and exits 1.
- The "Пропущено записей" / NothingNewerText output on success is unchanged.